The MQTT tests and benchmark need more from their shared helpers. A benchmark should show how much of a processor the window thread uses while the "Stationen" overview is open and 50 or 200 other stations publish at 1 or 10 Hz, and whether a ramping channel is still cut off at the right current under that load. Right now the wait helper spins and inflates that number, and there is no way to simulate many stations. Tests also need to send kept (retained) commands, and the documented ACL should let a station delete retained commands sent to it.

Today `WaitFor` loops on `QCoreApplication::processEvents(AllEvents, 20)`. When no events are pending that call returns almost at once, so the loop spins and the main thread burns processor time while it waits. That does no harm to correctness, but it makes a per-thread processor figure useless. What the waiting thread spends in that loop is added to whatever the overview window costs. I will make it block instead, using `WaitForMoreEvents`, and start a 10 ms `QTimer` so the loop still wakes up to check `done()` and the deadline even when no other event arrives. The thread's processor time then reflects the code under test.

To measure that time I will read `/proc/self/task/<tid>/stat`. The command name in that line is inside parentheses and may contain spaces, so I split only after the last `)`. From there the state is field 3, which puts utime and stime at indexes 11 and 12 of what remains. I add the two and divide by `sysconf(_SC_CLK_TCK)`. The default tid is the application pid, because on Linux the main thread's task id equals the process id. If the file cannot be opened or has too few fields, the function returns -1 and does not guess. The resolution is one clock tick, so the benchmark has to run for seconds. The ramp to the 2 A cutoff takes about five.

For the other stations, spawning one mosquitto_pub per message is out of the question. With 200 stations, sixteen channel states each, at 10 Hz, that would be thousands of processes a second. The processes would also compete with the measurement. I will use a single in-process `CMqttClient` logged in as leitstand, with a client id that includes the pid so it does not collide with other clients, and drive it from its own `std::thread`. Its cost then stays off the window thread. Each round publishes a state for every channel of every station, with the current varying by round, channel and station. Each station's retained "online" status goes out only in round 0. The states are sent at QoS 0 and not retained. Pacing uses `sleep_until` on a running `next` time, so rounds do not drift when publishing takes longer. `maxRounds` bounds the run, and the thread waits for `IsConnected()` before starting the first round. The counters are atomics because the main thread reads them while the flood is running. The destructor sets the stop flag, joins the thread, and only then stops the client, so no publish happens on a client that has been stopped. `1000000 / hz` is integer division, which is exact for 1 and 10 Hz.

For the retained-command test, `Publish` gets a `retain` flag that adds `-r`. It defaults to false, so existing callers are unchanged.

The ACL in the helper mirrors what the README documents. A station currently only reads `korva/%u/channel/+/set` and `korva/%u/all/set`. If the module is going to clear a kept command by publishing an empty retained message on that topic, it needs write access there, so both lines become `readwrite`. The comment changes to match, and the README text probably needs the same change, which I still have to check.

The tests should pin these down. A retained command present at connect must never switch a channel. The overview benchmark should report the window thread's share of a processor and the cutoff current for each combination of station count and rate. The existing tests that call `WaitFor` must still pass with the blocking wait.